Filling a code table gets slower the more rows it has. Every time a column is refitted, the header and, for the name column, every name in the grid are measured again, even though almost none of them changed. Filling a whole table therefore costs roughly quadratic time. Refitting should only pay for texts that actually changed, so filling stays linear. Column widths must still follow the current header and cell fonts exactly.

Right now FitColumn starts from designWidths_[column]. It widens the column to fit the header text measured with horizontalHeader()->fontMetrics() plus HeaderPadding(). For column 0 it also measures every name in rows 1 to kRows - 1 with fontMetrics().horizontalAdvance plus CellPadding(). That loop re-measures every row on every call, so a table filled row by row, with the name column refitted after each change, does quadratic work. I plan to remember, for each header and each name, the text it was last measured as and its advance. A new measurement happens only when the stored advance is negative or the text differs. I'll also take the font metrics and padding once, outside the loop. Rebuilding the width from scratch with a different algorithm isn't needed: the max over cached advances gives the same result.

The risk is stale advances after a font change, from a style sheet, DPI or language switch. So at the start of each fit I compare the header's font and the grid's font with the ones I last saw. If a font differs I reset the advances for that set to -1. The first fit then measures everything, because the stored fonts start as default QFonts and the advances start invalid. The new members go in the header file. Tests should check that the widths still match a fresh measurement after texts change, after the header font changes and after the cell font changes. They should also check that an empty header still leaves the design width.